The optimal-wage analysis cannot be driven from outside the GUI. It reads the open project and database through application-wide globals and keeps the last analysis in a process-wide static. It also pops its own message boxes and yes/no questions. A batch tool cannot run it, and tests have to script dialogs and reset the leftover state between runs. The analysis should work against an explicitly given session. Each step should hand back its result and any message for the caller to show. Questions should be answered by the caller beforehand, and store failures should still be reported as they are today.

Today `RunOptimalWageRegression` takes only the selection, the flags and the objective code. It reads through `FDM().ACN2`, takes the company key from `Project().CurrentCompany` and computes ages with the free `YearsUntilReference`. It writes its result into the static returned by `OptimalWage()`. When nobody is selected or no variable is ticked, it calls `Dialogs().information(AppTitle, …)` and returns false. `OptimiseWages` and `ResetOptimisedWages` ask their own yes/no question and report through a `bool* done` out-parameter. The CSV and plot writers show their messages directly, and the CSV path is worked out without any argument. So the test fixture needs `ScriptedDialogs` with queued answers, and its `SetUp` has to clear `OptimalWage()` so one test does not see another's run. A batch command has neither dialogs nor a sensible place for a global "last analysis".

I want each entry point to take the session it works in. The regression should return its outcome together with the state it produced, and the screens can keep the last state themselves. The session supplies the year connection, the company key and the age reference day. That means `ExplanatoryValue`, `projectKey` and the record reads need it too, and `ReadAll`/`ReadOne` now take the reference day. One option is to keep the static and only swap the dialog service. That still leaves the leak that the `SetUp` reset covers for, and the batch tool would still have to fake dialogs. So I turn the messages into data instead: a text, a caption (`AppTitle`) and a kind. The kind is Information for a refusal of the user's choices and Error for a failed analysis or a count mismatch. The yes/no question becomes a boolean that the caller has already answered.

The "no message" cases need care. If the store has already reported a failure, such as the trigger that refuses the FITKIN update, the outcome must carry no text so the user is not told twice. That report should still reach the failure recorder, the message should still contain "refused", and the rolled-back clearing must leave employee 99 untouched. Declining the optimise or reset question gives not-ok with no message. Optimising 基本給 gives not-ok with no message even when confirmed, and nothing gets a SAVENO. A second reset still gives `NothingToResetMessage`. A CSV path that cannot be written should give not-ok, with the text ending in "\r" followed by the path.

The CSV path should come from the session's exe folder and be passed into the writer, not found inside it. Tests can then check `OptimalWageCsvPath` as a plain function and also point the writer at a missing folder. `WriteOptimalWagePoints` takes the session as well. With no analysis it returns `NoPlotDataMessage` and leaves the earlier DCHART rows alone.

Other code has to follow. The screens must now ask the question before calling and show the returned outcome. They also keep the last `TOptimalWage`. I still need to look at those call sites and at the export command, which moves to the same style. The headers for text codec, CSV writer and numbers move from shell to core, so the includes change with them.

The tests should pin down several things. The exact rule is recovered with ok and no message, and nothing is recorded as a failure. The failure table checks each message, caption and kind, and that the employees stay as they were. `run.state.valid` is false on every failure. `CanOptimise` holds per objective code. Both the declined and confirmed paths of optimise and reset are covered, and the count mismatch keeps the earlier replacement with an Error kind. A small helper that runs the regression and asserts success keeps the positive cases short.